When the data plan's cap is passed, Connect from the tray or monitor asks the user before dialling. Dialling from the Connections window, by double-click or Dial, goes straight through with no question. Both ways of dialling by hand should respect the cap and wait for the user's Yes.

Today CConnectionsDlg::DoubleClick and Dial check only m_actions (DoubleClicked or MayDial for the selected entry) and then call CDefaultDial::Run. The cap question lives in CMonitorCallCommands::Connect, which reads PlanWatch().ConnectQuestion() and calls CMessageBox::Ask itself. The window has no link to the plan watch, so it cannot ask. I don't want the dialog reaching into the monitor. Instead I'll move that ask logic into CPlanWatch::MayDialByHand and have Connect call it. I'll then pass it down as an optional callback in CDialerParts, alongside mayRedial, through CWindowOpenerParts and the composition root. An empty callback means dialling goes ahead, so existing callers and tests keep working.

I'll check the callback after the action check, so the question appears only when an entry is actually about to be dialled. The test should answer No first and Yes second. It should show that No starts no dial or credential window, that Yes does, and that the question is asked exactly once per attempt.